When the order search is given a constant series, it fails to pick the obvious model, the series' mean, with or without a gap in the series. Today that model is reported as not converged, and it is never chosen. The mean should win outright over any model with an AICc or without a mean. The chosen model should carry no ARMA part, and the candidate list should say it was an exact fit.

Today a fit that reproduces the series has converged false and sigma2 zero. The search treats it as not converged, so it never competes, even though for a constant series it is exactly the right model. The comparison with the best so far uses AICc alone, and an exact fit has none. I will recognise such a fit by converged being false with sigma2 == 0.0. It gets its own outcome and beats every AICc-ranked fit. Among several exact fits, the one with fewer coefficients wins, so a mean with an ARMA part loses to the plain mean. I rank exact fits by coefficient count instead of giving them a fake AICc, so the reported AICc stays NaN.

This means I need to track whether the current best is exact. The outcome name, the enum comment, the C API comment and the "identified:" summary line all have to change with it. The test runs d = 0 on a constant series of 30 values and on one with a NaN gap. It checks that p+q is 0, that a mean is included, that sigma2 is 0, and that some candidate is an exact fit with NaN AICc.